The declarations class still fetches its lists by opening a full recordset and then converting it into the array callers receive. Every sibling data class now reads query rows straight into that array, so this class is out of step. It should do the same, while the result keeps exactly the same shape, order, per-row values and Null-when-empty behaviour that callers depend on.

Right now ObtenerDeclaraciones and MaxEjerPer each call openRecordset on the shared connection, hold the recordset, and then hand it to General::RecordsetAMatriz with kLista or kUnaFila. The other data classes (declarants, declared operators, import/export) are moving to a single connection call that takes the SQL, the parameters and the array mode and returns the array directly. RecordsetAMatriz itself now works on a prepared statement rather than a recordset. Once that happens, keeping the intermediate recordset here probably means a second, redundant path through the data. So I switch both methods to that call and drop the local recordset. I don't add a row-count hint here the way cTDeclarados does with Contar, because these queries are small: one declarant's declarations, or a LIMIT 1.

MaxEjerPer binds nothing, so it passes an empty parameter list followed by kUnaFila. ObtenerDeclaraciones keeps its lngDeclarante binding and stays wrapped in ConUbicacion so errors still carry their location. The SQL text and the ordering don't change. Tests should pin down three things. Each mode gives the same bounds and contents as before. An empty result still yields Null. Values still arrive as runtime text, including Null as empty and decimals with a comma.